The test game servers answer every info request, so there is no way to exercise how the client copes with lost UDP replies. Scenarios should be able to make servers drop a configurable share of requests, reproducibly from a seed. Tests should also be able to see when a reply actually went out.

Right now TestGameServer reads each datagram in onReadyRead and answers the info request every time. The only outward signal is datagramReceived. Loss and retry handling in the client can't be tested against a network that never loses anything. I'll give the server a drop percentage and its own QRandomGenerator, set together through one setter that takes a seed. That keeps runs repeatable, which the global generator would not be. TestNetwork already builds the servers from the scenario. It will pass scenario.dropPercent and scenario.seed plus the server index, so servers that share a scenario don't drop the same requests in lockstep. The scenario type still needs those fields added.

A percent of 0 should answer everything, as today. 100 should answer nothing. A replySent signal lets tests count the answers that went out against the requests that came in. Tests should pin down that one seed gives the same drop pattern on every run. They should also check that 0 and 100 behave exactly at those bounds.